The music database has no way to search the library today. Users want to type a few words and get every track whose text (artist, title, and other searched fields such as the tempo and key) contains each word. By default a word matches only at the start of a word of the text, with an option to match anywhere inside words. Typing "new" should also list tracks marked new. A separate lookup should find tracks whose artist or title contains some text, ignoring case. Searching must stay fast on large libraries and must reflect edits to tracks right away.

Right now the database keeps tracks in trackMap keyed by id and paths in pathMap, and offers storing, analysis updates, deck updates and dead-file removal. Nothing in it answers a text query. Track lists can sort and filter, but a filter only takes fixed fields like genre, year, bpm, artist and album. So free-text search has to live in the database itself, with a results list passed in that it fills, and a null list means it does nothing.

I plan to give each track a lower-cased search text, built lazily and kept on the record in searchText. The query is split into at most eight words. matchesWords checks each word against the text, at a word start unless searchInMiddleOfWords is set. The word limit is kMaxSearchWords, and the last query's words stay readable through getSearchWord so the UI can highlight them. trackMatchesSearch builds the text when it is empty, which writes to the record, so its caller needs the lock exclusively. For the bulk search I don't want to take the exclusive lock and walk every map entry each time. Instead I keep a SearchIndex: all search texts concatenated into one u16string, with offsets, ids and isNew flags side by side. It is built under the shared lock on the GUI thread. It is reused until textGeneration moves on, so a search over a big library is one scan of contiguous memory.

That generation number is the part that forces changes elsewhere. Every place that changes a searched text or the set of tracks has to clear the record's searchText and bump textGeneration under the exclusive lock. That means storeLocked, the bpm and key branches of updateTrackAnalysis and updateTrackFromDeck, and removeDeadFiles. Changes to duration, gain, loops and cues leave the text alone, so they don't bump it. If I miss a site, searches silently go stale.

Tests should cover these cases: a query of more than eight words, where only eight count; word-start matching compared with middle-of-word matching; "new" listing new tracks; case-insensitive artist/title lookup; a null results list; and a search after a bpm or key change or a removal, which must see the new state.